A chance test made in the Study window remembers its filters and the reading of the verse pane, but not the counting convention in force. Once the convention is changeable, two tests made under different conventions, or under different values files, look like the same test. They must stay apart.

TestFilters is the key that says two tests ask the same question. Today it holds the table, the "contains" text, the bar and the reading, and its operator== is defaulted. The Study window is gaining a chosen convention: hamza, teh marbuta, alef maksura and shadda choices, plus letter values. A test made under one convention must not match one made under another. So the convention has to become part of the key. Because equality is defaulted, adding fields is enough for the comparison to pick them up.

Storing the whole Convention object would force it to be equality-comparable, so I store two simpler things. One is the choices named, as a string that is empty for the default. The other is the LetterValues, because a values file given by name could change between tests, and two files with the same name are really two conventions. The values field defaults to defaultConvention().letterValues(), so a default-built TestFilters still matches what the default convention gives. That needs includes for string and Convention.h. The code that builds a TestFilters in the window still needs a look, to make sure it fills both fields. A test should pin down that filters differing only in the convention name, or only in the values, compare unequal.